When the headless launcher prints a Quick-Set's command line instead of running it, a plug-in asked for its parameters sees command-line mode 0, even when the profile is set to mode 1. The window, and actually running the Quick-Set, show it the profile's own mode. Printed lines can therefore differ from what would run. The preview should present the profile's real mode to the plug-in and should still write no config file.

Right now ComposePreview avoids writing the config file in a roundabout way. It saves the profile record's CommandLineMode, sets it to 0, calls ComposeLaunch, and then restores the old value. That stops ComposeLaunch from writing the file, since the write only happens under mode 1. But the plug-in slot is consulted during composition, so it sees mode 0 while the profile really says 1. A plug-in that asks for the mode then answers differently from how it does in the window. Changing the record temporarily is also fragile, because anything that reads the profile during composition sees a false value.

I'd rather say directly what I want: compose with the real mode and no file write. So ComposeInputs gets a writeConfigFile switch. ComposeLaunch also checks that switch before calling WriteConfigFile, and the preview turns it off. The later config-mode grouping then reads CommandLineMode straight from the profile, with no saved copy. The test should put a recording plug-in on a mode-1 profile that has a config file. It should check that the preview's configLines contain "echo mode1" and that no fenmar.cfg appears in id1.